The simulated HART transmitter cannot answer command 105, which reads back the burst mode configuration. It does accept the burst writes (108 and 109). Hosts that poll 105 to confirm what they set get nothing useful. The transmitter should report the burst mode and burst command, and should honour the existing fault injections for that reply.

Right now the Transmitter class declares its read handlers in command-number order, and the dispatch table in Find maps each number to a handler. The writes 108 (WriteBurstCommand) and 109 (WriteBurstMode) are there, but nothing covers 105, so a host cannot read back the burst state. I'll declare ReadBurstConfig between ReadAssembly and ReadTrimPoints so the list stays ordered by number. In the table it gets zero request bytes and no write flag, the same shape as the other reads.

The reply starts with burst mode at byte 0 and burst command at byte 1. Those are settings, so EchoPositions needs a 105 case returning bytes 0 and 1, which lets the bad-echo fault bend them the way it already does for 15. Tests should pin down several things: a readback after writing 108=3 and 109=1 gives 1 and 3, the raw frame for the default state (mode off, command 1), the bad-echo frame, and a status-only refusal when the fault marks 105 as unsupported.